The sources do not follow one consistent layout. Some tables are hand-wrapped at ten entries a line, several case labels share a line, trailing comments sit two spaces after the code in some places and one in others, and long calls and string concatenations are broken at arbitrary points. This affects the band and mode name tables, the tests, the command-line tool and the import header. Every edit therefore risks whitespace churn that hides the real change in review. I want the code brought to a single formatting style with a wider line width, with no change in behaviour.

Today `BandName` and `ModeName` are hand-laid at ten strings per line with no column alignment. `ReportDigits` packs eight case labels onto one line, and the `kFirstContestBand` comment uses two spaces before `//`. The other files show the same drift. `RunTotalize` puts `if (...) return Usage();` on one line, the `ImportStats` member comments are unevenly aligned, and the declarations of `ConvertForeignFile` and `ConvertForeignLog` wrap earlier than they need to. The tests split `Adif` and the expected error strings at places that have nothing to do with a column limit.

I want a formatter to do the work rather than fixing these by hand. That makes the result reproducible and stops the next edit from reintroducing the mix. Under the wider width the arrays become column-aligned rows. Each case label gets its own line, with short `return`s kept beside the last label and beside `default`. Single-statement `if` bodies move to their own line, and trailing comments take one space before `//`.

The risk is changing meaning while moving tokens, so I check the tables closely. `BandName` must still hold its entries in the same order and end in `nullptr` within `kBandCount + 1`. The same holds for `ModeName` and `kModeBuiltIn + 1`, since band and mode codes index these arrays directly. `ReportDigits` must still return 2 for modes 2, 3, 4, 14, 15, 16, 17 and 26 and 3 otherwise. In the tests the adjacent string literals are only re-wrapped, so their concatenation is unchanged. The expected messages, including the `fprintf` text in `RunTotalize`, must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites, such as the foreign-format, import-driver and end-to-end tests, should pass untouched. That is the check that only whitespace moved. Running the formatter a second time should also produce no further changes.